When the workspace lock clears records left by other users, it writes every refused record into the log, one line each. Anyone who can write the folder can plant any number of names and flood the log. The log should name only the first few refusals and then give a count of the rest.

Today the lock walks FolderNames, and for every record file that belongs to another user it calls ClearOthersRecord. Each refusal is collected in cleared.refused, and nothing caps that list. The folder's writers control how many names exist, so a hundred planted records mean a hundred refusal lines. I want a fixed cap, kMaxRefusalsTold at 16. Past the cap I cut the vector down and add one closing line, "and N more", so the count still reaches the log. I do the trimming after the loop instead of stopping the loop early, because the remaining records still need ClearOthersRecord so their files are handled. Only the telling is limited. The removed list goes on to build the folder set unchanged.

A test should plant records for 100 users and check that refused has 17 entries. The last should read "and 84 more", and the first should keep its real message about belonging to another user. The related change that keeps and reports files a writer may not delete probably adds refusals too, which makes the cap matter more.